The start-up test checks that the first row is selected in each unit list of the first category. Now that the lists can be filtered by search and units can be starred, a row position may no longer match a unit. The test should check that the first unit itself is chosen on start.

The start test finds the lists LBIn0 and LBOut0 and uses SelectedRow to check that row 0 is selected in each. That held while every list showed its category's units in their fixed order. The window is gaining a search field that filters the active page, starred units, and each category's own remembered choices. Once items can be hidden, or probably moved up when starred, the row index and the unit index can differ. A row check would then test the wrong thing, or pass by chance.

I will compare the selected unit instead, through a SelectedUnit helper that reads which unit the selected item stands for. I still need to check where the shared test helpers live, and whether other tests call SelectedRow and need the same switch. The other checks stay as they are: tab count, current index 0, precision "-", evaluation "+", and input "1". The test should pin that on first start both lists select unit 0 of the first category, whatever its row.